Every HTTP/1.1 request whose body has been read is handed to the disconnect watcher. The watcher then adds the socket to its epoll set and removes it again, and each step takes a lock shared by all connections. That means two epoll system calls and two trips through one shared lock per request. Most handlers return within microseconds, so this cost is nearly always wasted and limits throughput under load. I want short handlers to cost no system call and no shared lock, while a client that leaves a long-running handler is still noticed within a bounded, short delay.

Today `Watch(id, stream, on_closed)` takes the watcher-wide `mu_`, stores an `Entry` in `entries_`, and calls `EPOLL_CTL_ADD` with `EPOLLONESHOT`. `Unwatch(id)` takes the same lock and calls `EPOLL_CTL_DEL`. `Run` blocks in `epoll_wait` with no timeout and returns when the wake descriptor fires. For each event it peeks the stream: on closed it removes the entry and queues the callback, on data it just removes, and on a partial TLS record it re-arms with `EPOLL_CTL_MOD`. Callbacks run after the lock is dropped. So every request pays for the add and the delete no matter how short the handler is, and every connection contends on `mu_`. There is also a gap in what `Unwatch` guarantees. If the callback has already been taken out and is running, `Unwatch` finds no entry and returns at once, so the callback can still be running when `Unwatch` returns.

Keeping each socket permanently in the epoll set and toggling it with `MOD` would still make one system call per request. A timer per watch would bring back shared bookkeeping. What I want is for `Watch` to do nothing the thread has to act on right away. I give each connection a `Slot` with its own mutex, created once by `Add` and freed by `Remove`. `Watch` only sets `watching`, bumps `gen`, and stores the callback under the slot lock. `Unwatch` clears these and disarms only if the slot is armed. The thread wakes every `kArmAfter` (25 ms) and walks the slots in `ArmDue`. It records `seen_gen` the first time it sees a generation, and it adds the socket to epoll only when the generation is unchanged at the next look, meaning the same handler has run a whole period. A short handler therefore touches only its own slot lock, and a long handler is noticed within one to two periods.

Waking every 25 ms forever would waste CPU on an idle server. After `kIdlePeriods` (40) looks in a row with nothing being watched, the thread sets `sleeping_` and waits with no timeout. `Watch` writes to the wake eventfd only when it wins `sleeping_.exchange(false)`, so the write happens once per sleep and not once per request. There is a race: a Watch can slip in just before the flag is set. To close it, the thread calls `ArmDue` once more after announcing the sleep. Any Watch that missed the announcement was already ordered before that look. The wake descriptor now means "wake up", not "stop", so it has to be drained with a read. Shutdown instead uses a separate `stopping_` flag, which the destructor sets before it writes and joins; the destructor also deletes any remaining slots.

Slot lifetime needs care, because the thread reaches a slot by id through `slots_` but runs callbacks outside every lock. While it holds the slot lock, `EventLocked` marks `firing` and takes out the callback. After the callback returns, the thread clears `firing` and notifies `cv`. `Unwatch` and `Remove` wait on `cv` until `firing` is false, so after either returns the callback is not running and will not run. `Remove` takes the slot out of the map first, so no new event can find it, and then waits. A consequence is that a callback must not call `Unwatch` or `Remove` itself, or it would wait on itself; the header has to say so. Events for ids no longer in the map are skipped, and `ArmDue` skips slots that are already armed or firing.

`H1Conn` changes to match. It calls `Add` lazily at its first `StartWatching`, switches `Run` to `Unwatch(slot_)`, and calls `Remove` in `Hijack` and in the destructor. The header gets the new API, `kArmAfter`, and `unordered_map`.

Tests should check several things. A handler that finishes well inside 25 ms is never armed. A client that closes during a longer handler cancels the request's context within about two periods. Pipelined bytes end the watch without consuming them. `Unwatch` and `Remove` block while a callback is running. After the idle periods have passed, a new Watch still wakes the thread. Destroying the watcher while it sleeps joins cleanly.